The grid settings round-trip test for visual properties switches the grid to the Office 2007 look only after setting its colours. The look applies its own colour preset, so the colours the test later checks may no longer be the ones it set. The test should confirm that explicitly chosen colours survive saving and loading under that look.

In VisualPropertiesRoundTrip I build a TExStringGrid and set the colour, selection colour, URL display and the ControlLook fixed gradient colours and control style. Only then do I call SetLook(glOffice2007), followed by bands, background and grouping settings. A look brings its own preset of colours, so calling it last can replace values I set a few lines earlier. Then the saved file holds the preset, and the later comparisons against my explicit values would fail or only pass by chance. The grid work around it (border painting per look, SetBorderColor now also invalidating the frame) makes it more likely that the look touches colours.

I move SetLook to the start, right after creating the grid, and note why. That way the look sets its baseline and my explicit values override it. I don't assert the preset's values instead, because that ties the test to whatever a look picks. I also don't change SetLook to leave colours alone, since applying a preset is its purpose. The test should still check that the look itself round-trips, along with every explicitly set colour and style. The bands, background and grouping settings that come after it stay where they are.